Hiding the arrow buttons on our vertical scroll bar does not work reliably. Setting the first or second button hidden is meant to remove that arrow, but the bar keeps the platform's default look, and the per-part rules seem to be ignored. Please make the arrow visibility settings take effect, and give the vertical scroll bar a consistent slim look that fits the skin.

Right now applyStyle builds a style sheet that holds only rules for sub-line and add-line. It zeroes the height of sub-line when showButton1_ is false and of add-line when showButton2_ is false. When both buttons are shown, the sheet is empty. Qt only honours style rules for a scroll bar's subcontrols once the QScrollBar itself is styled, so these lone rules are probably dropped and the native style keeps drawing its arrows. The fix is not to tweak the arrow rules. The whole vertical bar has to be described: a transparent 8px-wide track with no margin or border, a rounded #C9CED8 handle with a 24px minimum height, and pages with no background. Each arrow is then written in both states. A shown arrow gets an 8px height positioned at the top or bottom from the margin. A hidden one gets zero height, no border and no background, because otherwise some leftover paint might remain.

The horizontal orientation is still left unstyled. I need to check whether any bar here is horizontal. A test should build a bar with each show flag combination and query the style for the sub-line and add-line rects, probably through QStyleOptionSlider, to confirm that hidden arrows measure zero height and shown ones do not.